Every window test in the suite carries the same setup and teardown by hand. Each one creates a test environment, sets the clock, makes a company, logs in, shows the main window, registers its windows and clears dialogs. Each then resets the menu, clears open windows and drops the environment. The daily transaction report test is one of these copies. Its report-opening and preview helpers repeat the ones in the cash summary test. The copies drift apart: some tests check the leak guard at cleanup and others don't. This test should use the shared per-case lifecycle instead.

At present tst_TransReport owns a unique_ptr<TestEnv> and a unique_ptr<frmMenu>. Its init sets the clock to mar(12) at 09:00, makes a ready "Velmar Hotel" company and logs into it. It then shows the main window, verifies it, registers the daily report and posting windows, and clears dialogs. cleanup undoes that in a fixed order: menu first, then the window registry if an AppContext exists, then the environment. openFromMenu wraps the free openReport helper, and previews forwards to cashsm_fixture::previews. The cash summary test has the same body except for its date and registrations.

I'll make the class also inherit ReportWindowDriver, which the cash summary test adopts in the same way. init becomes newEnv(mar(12), QTime(9, 0)) followed by startMainWindow with both registration functions, and cleanup becomes endCase(). openFromMenu forwards to the driver's templated openFromMenu, and the local previews goes away, presumably because the driver supplies one. Inheriting is better than a fixture member because the existing calls to exec, charge and previews keep compiling as they are.

I still need to check several things in the shared helper. startMainWindow must run the registrations after the main window is shown, as the old order did. It must still default to the "Velmar Hotel" company name and clear dialogs. endCase must keep the menu-before-registry-before-env teardown. The receipt tests check guard.found in their cleanup, so endCase probably does too. That would be new for this report test and could turn up leaks that went unnoticed before. The existing builder and menu cases should pass unchanged.